Storing a cell into the variant array makes a throwaway copy of the cell's contents, such as its string, only to free the original right afterwards. For large result sets this costs extra allocation and copying per cell. Cells should be stored without that needless duplication.

Right now VariantArray::Put hands the cell to SafeArrayPutElement, which deep-copies the VARIANT into the array element, and then VariantClear frees the caller's cell. With BSTR cells that means one string allocation and one free for every cell, for nothing. The element being written is probably still VT_EMPTY from when the array was created, so ownership can simply move: I get the element's address with SafeArrayPtrOfIndex, clear whatever is there, copy the VARIANT struct bitwise, and VariantInit the caller's cell so it no longer owns the payload.

The existing failure path has to stay. If m_array is null, the lookup fails, or the pointer comes back null, I set m_allStored to false and still clear the cell so nothing leaks. Clearing the target before overwriting it costs almost nothing and covers a cell written twice. Tests should check that string and numeric cells read back correctly, that the caller's cell is VT_EMPTY after a successful Put, and that an out-of-range index clears m_allStored.